The Firebird, SQLite and PostgreSQL connections each carry their own private copy of the same escape-translation plumbing. Each has a string join helper, a from/to name pair struct, and a loop that turns a renamed scalar function into a call with its arguments separated by commas. The copies have already started to drift: the PostgreSQL one hard-wires its separator. I want one shared definition that all three use, so a fix or tweak to how renamed calls are rendered only has to happen once. The SQL each backend produces must not change.

In the Firebird translator, TranslateEscape handles ODBC-style escapes. Date and timestamp literals and a few named functions like CONCAT, NOW, CURDATE and DAYOFWEEK get special forms. One-argument date-part functions turn into EXTRACT using kDateParts. Anything listed in kRenames becomes `to(arg1, arg2, ...)`, built from a local Join and a local Rename struct. Everything else falls through to RenderEscapePlain. The SQLite and PostgreSQL files repeat the Join and Rename definitions and the rename loop almost word for word. The PostgreSQL Join even has a different signature with a fixed ", ". That duplication is the whole problem, and nothing is wrong with the output today.

I'll move the pair type, the join, and the rename lookup into a shared header that all three files include. The pair becomes TEscapeRename, the join becomes JoinEscapeArgs(args, sep), and RenamedEscapeCall(table, escape) returns an optional string. I considered sharing only Join and Rename and leaving each backend's loop alone. But the loop body is the part that would drift, so the lookup and the rendering move too. Returning an optional keeps the "try renames, else plain" flow readable at each call site. The date-part loops stay local because they render differently per backend. Firebird uses a bare EXTRACT, PostgreSQL casts to integer, and SQLite keeps its own DatePart table and strftime form. They only reuse the shared pair type where the shape matches.

The helper has to match the old loop exactly. The match is case-insensitive via EqualsNoCase, the first matching entry wins, and there is no check on argument count, so a zero-argument call still renders as `to()`. The separator inside the call is ", ". Order matters in Firebird: kDateParts is checked before kRenames, and that stays true because the rename call sits after the date-part loop. CONCAT keeps joining with " || " through JoinEscapeArgs. The helper has to take a fixed-size array of TEscapeRename, since the tables are constexpr arrays. It probably wants to be a template or take a span. The header also needs fmt, string, vector and optional, and it probably depends on EqualsNoCase and TSqlEscape, so I should check where those are declared.

For tests, I should compare output before and after for each backend. In Firebird, `{fn ucase(x)}` should give UPPER(x). IFNULL with two arguments should give COALESCE(a, b) with a comma and a space. A lowercase name should still match. CONCAT of three arguments should give `(a || b || c)`. YEAR should still go to EXTRACT and not to the renames, and an unknown function should still render plainly.